Undoing or redoing a step in the bout does not restore the rules state. The jam number, timeouts taken, reviews taken, last review and the status caption stay as they are, so after an undo the scoreboard shows stale counts. These values should roll back and forward with the step.

UndoHistory::patched builds the result from the current state and, field by field, copies in the step's target value only where that field differs between `from` and `to`. It does this for penalty blanks, jamResetTicks, periodResetTicks and the rest, so edits made after the step survive. The nested `rules` block is probably missing from that list. Its jamNumber, timeoutsTaken, reviewsTaken, lastReview and status are never carried across, which is why undo leaves them as they were. I'll treat them the same way. I won't copy the whole `rules` struct, because that would overwrite unrelated rules fields the step never touched. A small generic lambda that compares was/becomes and assigns on change keeps it to one line per field and works across their different types. Those types need an equality operator, which I still need to check. A test should undo a jam start and a timeout and confirm the counts and caption revert. It should also confirm that a rules field the step left unchanged keeps its current value.